Running the code formatter over this header collapses the hand-laid-out field lists and record rows into long or re-wrapped lines. That makes the record definitions hard to read and to compare against the protocol field sets. The layout should survive formatting runs.

This header defines KVEX records through macros such as KVEX_DEFINE_RECORD. It also carries field lists and rows that are deliberately aligned, for example the ApiHead field set 1009. Each row is probably kept one per line so it can be checked against the protocol definitions. The file ends with static_asserts on kFieldCount, such as 61 for Quot and 9 for LoginRsp. When clang-format runs, it treats the macro-heavy content as ordinary code and reflows it, which destroys that alignment.

I could tune the project-wide .clang-format, but no style option reliably preserves hand-aligned macro tables. Changing the style would also affect every other file. So I am fencing this header instead. The guard opens after the include guard, with a short comment explaining why, and closes just before the final #endif. The #include line falls inside the region. That is harmless, though it means include sorting is also suspended here. Nothing changes semantically. The only check is to re-run the formatter and confirm the file stays byte-identical and still compiles with the static_asserts passing.